The sub-second precision test for ParseDateText checks each SYSTEMTIME field with its own assertion, which makes it long and repetitive. The test suite is being slimmed down. I want one whole-struct comparison that still catches every field, including the cleared day of the week.

Today the loop seeds wDayOfWeek with 5 and parses "2006:05:14 09:30:05" with each sub-second suffix. It then asserts year, month, day, hour, minute, second, day of week and milliseconds one by one. Only milliseconds varies per case, and of the field assertions only that one names the suffix. I plan to build the expected SYSTEMTIME with the date-building helper the tests probably already have, passing c.ms. I will compare the whole struct with memcmp and keep the "sub-second" message.

memcmp suits this struct. SYSTEMTIME is all 16-bit fields, so it probably has no padding, and t is value-initialized. The helper must leave wDayOfWeek at 0, and a comment should say so. That keeps the check that ParseDateText clears the seeded 5. One drawback is that a failure no longer names the field that differs. The file probably needs <cstring> included, which still needs a look.